Loading a glTF model fails outright when any triangle has an index past the vertex count. A single bad triangle should not throw away the whole model. Such triangles should be dropped while the valid ones still load, draw and count normally.

Right now the ModelBuilder index loop reads each index with read_index and returns an error ("a triangle index is past the vertex count") as soon as one is at or above points.count. One torn triangle therefore rejects the whole file. The fix is to walk the indices three at a time, read a, b and c, skip the triangle if any of them is out of range, and append the rest. I use reserve and insert instead of resize, so the kept list can be shorter than count. I rule out clamping or remapping a bad index, because that would draw a wrong triangle. Count still drops a trailing partial triangle, and the kMaxModelIndices check still runs on the raw count.

In the GltfModel test, the out-of-range case leaves the "refused" test and becomes its own test. It mixes bad triangles (3 and 7) among good ones and checks that parts[0].indices is {0,1,2,2,1,0} and gltf_triangle_count is 2. The builtins test checks that a box with an extra bad triangle loads, reports 12 triangles, and draws the same number of items as the clean box.